The CFF parser decides a program is CID-keyed only when ROS is the very first Top DICT operator, and it never notices a damaged Top DICT. A CID-keyed font whose ROS bytes got corrupted is therefore taken as name-keyed and embedded as a simple Type1C font, and mutool then draws every glyph as glyph 0. Such damaged programs should be recognised and refused for embedding.

Today isCidKeyed compares topDict.firstOperator against 12 30 and nothing else. readTopDict walks the DICT and applies each operator. Operands that are missing leave the defaults in place, except that a Private entry with one operand makes the parse fail. Nothing records a reserved byte such as 27, a reserved escape, or a wrong operand count. Suppose a Registry operand is damaged into 69 followed by 27. ROS then comes second and has two operands, so the font loses its CID status while FDArray and FDSelect are still in it. fontTools still reads the ROS, and a viewer may read the DICT differently from us. I'll key CID-ness off the presence of ROS, FDArray or FDSelect anywhere in the Top DICT. Separately, I'll track a wellFormed flag for each operator as it is walked. That needs a table of operand counts. XUID and BaseFontBlend take one or more operands, and FontBBox takes four. Private DICT operators stay unchecked because a lenient producer might leave them in. A CID-keyed program whose first operator is not ROS is also malformed. Because this is a second, independent flag, a malformed program still parses. The caller that reports the font kind has to treat a malformed Top DICT as unreadable so that the writer refuses it, and its header comment needs updating.

Tests should pin down each case. XUID with three numbers and a stray Private operator stay well formed. Byte 27, escape 12 40, Notice with two operands and FontBBox with three are not well formed. FDSelect in an otherwise name-keyed font makes it CID-keyed but malformed, and so do ROS placed after the version, ROS missing, and the damaged Registry. An end-to-end check should confirm that the damaged OpenType font is refused.